UTF-8 to UTF-16 conversion is done twice and differently: a hand-rolled loop for the dry-run record path, and Win32 calls for the wide-string helpers. The loop accepts malformed input without complaint. I want one shared conversion, tested everywhere, that marks malformed text visibly instead of silently garbling it.

Today `OpenForAppending` decodes UTF-8 by looking only at the lead byte. It never checks that the continuation bytes really are continuation bytes. A cut-off sequence yields a partial code point, and it skips past the end. The overlong pair C0 AF decodes to '/'. `Widen` and `Narrow` go through `MultiByteToWideChar` and `WideCharToMultiByte` instead, so the two paths can disagree, and neither can be unit-tested away from Windows. I'll put a pair of conversions in the core text module beside `ToInt16`. Malformed input becomes U+FFFD. Both Win32 helpers and the file opener will call them, and a static_assert will ensure wchar_t is 16 bits wide there.

The test needs to pin several cases. Mixed CJK and ASCII text must round-trip. A character outside the BMP must become the surrogate pair D83D DE00. A truncated three-byte sequence must give a single U+FFFD after 'a'. The overlong C0 AF must give two replacements, not a '/'. A lone high surrogate followed by 'x' must come back as EF BF BD then 'x'.